Scanning a category by week or by month does not use the same per-stock database access as the scan by day. Each kind probably reads a stock through its own query, and some of those queries may build temporary tables, so a connection's statement cache keeps preparing SQL as users switch between day, week and month scans. I want every scan kind to read each stock with one shared statement that builds no temporary table, so repeated scans in any order prepare nothing new. The scan should also stop depending on the chart view code.

The category scan reads stored quotes for every stock in the list and runs the signal search over daily, weekly or monthly bars. I suspect the weekly and monthly paths reach the database differently from the daily one. They may go through date-range helpers from the chart code, which the scan source now pulls in through chart_view.h and date_range.h. If each kind prepares its own statement per stock, a category of a dozen stocks needs about three statements per stock across the three kinds. A bounded statement cache then evicts and reprepares on every switch of kind. If the SQL does the grouping or ordering without an index, SQLite also opens an ephemeral table each time the statement runs.

My fix is to have the scan read each stock's daily rows once, with one statement whose text does not depend on the kind, and to build weeks and months in memory from those rows. The existing period-bar code probably already does that folding. I could keep one query per kind and simply enlarge the cache, but that hides the churn instead of removing it and leaves any temporary tables in place. Dropping the chart includes from the scan follows from this. Whatever date handling the scan needs should come from the platform date text and store stock-day code, not the chart view. I still need to check which of those helpers cover what date_range supplied.

The test needs to measure preparation directly. I will open a fresh database with a cache sized to kStocks + 8, meaning one slot per stock plus a little slack, and load the schema from the data directory. Then I store twelve stocks and build a ScanWorkspace over it. I'll rely on a prepare counter on Database, statementsPrepared; I need to confirm it exists and add it if not. The first daily scan must prepare at least one statement per stock. After one warm-up pass over all three kinds, two more rounds in order, then a monthly scan and a daily scan out of order, must each prepare zero. If weekly or monthly used different SQL, the cache would overflow and some of those counts would rise above zero.

For the temporary-table check I will walk every statement the connection holds with sqlite3_next_stmt and run EXPLAIN on its SQL, expecting no OpenEphemeral opcode. The EXPLAIN statements themselves land in the cache, so the walk must skip anything that starts with "explain", or it would re-explain its own probes. I also require that at least one statement was examined, so an empty cache cannot pass by accident. That needs the sqlite3 header and a handle() accessor on Database, which I should check is available to tests.

Each scan must also end with ScanEnd::Finished, because a scan that stops early could show zero prepares for the wrong reason. The test no longer needs chart_view.h either, which confirms the scan's public interface stands without it.